Today the FTP layer can only reach servers over FTP or FTPS, so nobody can connect to a server that offers only SFTP. The client should connect over SFTP too. When the server's SSH key is unknown, or differs from the one known or trusted, it should stop before sending anything and say why in plain words.

In this file, `Describe` turns each `FtpReason` into the text of a `CInternetException`. The constructor takes the result and an optional `ServerCertificate`, so the window can offer to trust that certificate. SFTP login brings two new ways to fail that have no match today. Either the server's SSH key is in no known-hosts file, or it differs from the one known or trusted earlier. The enum gains `HostKeyUnknown` and `HostKeyChanged`, and `Describe` needs a case for each. Otherwise those failures would fall to whatever the switch does for unlisted reasons. I need to look at the end of the switch to be sure.

The exception also has to carry the key itself, the way it carries the certificate. Then the window can show the user the key and call `PinHostKey` with its SHA-256. I am adding a third optional parameter, `hostKey`, rather than folding the key into the certificate type, because the two are different things and are trusted separately. The header's declaration, the `m_hostKey` member and an accessor all have to change with this file, and every place that throws this exception still needs checking. A test should check the two new messages and confirm that a thrown exception keeps the host key it was given.